Two problems with how the quembrel console command ends. First, when its standard output is piped into something that stops reading early, such as `quembrel dump big.idx | head`, it prints an I/O error and exits 1. It should exit quietly with 141, the way a filter killed by SIGPIPE does. Programs that call `_cli` and keep running afterwards should see no difference. Second, a command that runs out of memory, address space or threads should not crash or escape as an unhandled exception. It should fail its work with "quembrel: out of memory", and the files it made should be removed.

Today `run` builds a `LineReader` and two `Out`s and hands them to `dispatch`, then turns the `Outcome` into a status. `Out::write_all` forwards any failed write to `io_fail`, except EBADF on stderr. So an EPIPE on stdout becomes a Work failure and prints "quembrel: …" with status 1. That is wrong for a console script whose reader hung up. The process probably ignores SIGPIPE, since EPIPE is what we get. The exit should look the way the shell expects after SIGPIPE: 128 + 13, which is 141, with nothing written. This only holds when the command owns the process. Under `_cli` a Python program goes on afterwards and still needs the error. So `run` has to know who called it. I'll add a `Caller` argument that defaults to Program. The Python bindings will pass Console from `_console`, and `run_command` will pick the `SignalWatch::Blocked` mode from that instead of taking it as a separate parameter. `Out` gets a third constructor flag that only stdout under the console sets. With it, EPIPE becomes `Fail::reader_gone()`, a new Kind, and `run` maps that Kind to `READER_GONE_STATUS`.

One ordering question is the stop check. It currently reports a stop only when the outcome is Work. A reader-gone failure that races a Ctrl-C should still report the stop. So the check becomes "anything but CommandLine", and it runs before the reader-gone mapping.

For memory exhaustion, nothing catches anything today. `dispatch` can throw `bad_alloc` out of `run`, or `std::system_error` when a worker thread cannot start. I'll wrap the `LineReader` construction and the dispatch in a try. The catch-all asks a helper, `exhausted()`, which rethrows the exception to classify it. `bad_alloc` gives "out of memory". A `system_error` with `resource_unavailable_try_again` or `not_enough_memory` gives "cannot start a thread: " plus the code's message. Building that string can itself throw `bad_alloc`, so it needs its own guard. Anything else rethrows unchanged, because a logic bug should not be reported as resource exhaustion. The catch comes after unwinding, so RAII cleanup has already removed the command's temporary files. The `<new>`, `<system_error>` and thread headers need including.

There is a subtlety: the first exception thrown on a thread makes the runtime allocate that thread's exception state. If that allocation fails, the process simply dies. So `run` calls `exceptions_ready()` up front, and `run_scoped` must do the same in each worker before its body runs. The threads header is being extended for that.

Tests should pin several things. Under Console, a closed pipe on stdout yields 141 with an empty stderr. Under Program it still yields 1 with the I/O message. EBADF on stderr still counts as written. A stop during a reader-gone failure reports the stop. An injected `bad_alloc` gives status 1, "quembrel: out of memory", and no leftover files. An unrelated exception still propagates.